The journal forgets where the event walk stands once its newest event row is pruned, so the walk can restart from the wrong message. The journal has no stable name to use on the server's delivery keys, and rows the server refused stay stuck. Fix all three so a drained, restarted or killed program neither loses nor duplicates rows.

Today newestEventMessage reads the message of the newest row in upsevents, and hasEvents just asks whether any event row exists. Prune deletes old event rows, so after a long quiet spell the journal can look empty of events. The writer then falls back to the server's last message, or the walk loses its place. I want the newest message kept in journal_meta, written on every event insert. For journals from an earlier version, prune copies the newest row's message into journal_meta with INSERT OR IGNORE before it deletes anything. Reading then takes the meta value and falls back to the row. hasEvents becomes "newestEventMessage is non-empty". That is slightly different when the stored message is empty, and that edge is worth a look.

Delivery keys need a per-journal source name that both sides agree on. deliverySource creates a UUID with INSERT OR IGNORE, so whoever opens the journal first wins. It returns "" when the name can be neither read nor made, and the writer then uses a per-run name. retryRefused puts state-3 rows back to state 0 and returns how many changed. The writer should call it when settings are applied. Tests should pin down the message surviving a prune, an old journal being upgraded, the source staying stable across opens, and the refused count.